When another program holds a serial port's lock file, users see Qt's raw English text "Permission error while locking the device" instead of a clear reason in their chosen language (German or English). That message should be shown in the user's language. It should say that the port is locked because another program uses it or its lock file cannot be created.

ReasonText trims the error words and first checks for the device-hung-up text, in English or German, and returns it in the chosen language (language 0 is German). Then it walks CommonReasons, matching against systemText for each error or either of our own translations. Qt SerialPort's locking failure is a fixed English sentence that fits none of these, so it falls through untranslated. I handle it the same way as the hung-up case, with a dedicated check right after that one. It has to match Qt's sentence and also our own German and English wordings, so that text already translated once maps back cleanly when the language changes. I don't fold it into CommonReasons, because those entries are keyed by a system error and matched through systemText. This message is Qt's own literal string, not a system error text.

The German text has no non-ASCII characters, but it goes through fromUtf8 anyway. The English strings are ASCII and can use QLatin1String. A test should check that Qt's literal, with surrounding whitespace, becomes the German text for language 0 and the English text for any other language. It should also check that each of our two texts converts to the other.